The export code is wrapped by hand, and inconsistently. Some signatures and calls are split across two lines even though they would fit on one at the width the rest of the project uses. Other lines run past that width. A brace-initialised return is crammed onto shared lines. Binary operators sometimes trail a line and sometimes lead the next one. I want this file, its header and the neighbouring sources and tests brought into one mechanical style, so that diffs stop carrying whitespace noise and reviewers can see real changes. Behaviour must not change.

This file works correctly, but its layout follows no single rule. Some lines are wrapped early: `writeTakes` and `runExport` split their `cancel` parameter onto a second line, the `writeTakes` call in the `Takes` case breaks before `cancel`, and the `writeApkgExport` call breaks before `&why`. All of these would fit on one line at the width used elsewhere. The `QTemporaryDir staging` line goes the other way and runs past that width. `cancelledOutcome` packs `false`, `true` and the two-language message onto shared lines. None of this affects behaviour. It only makes the next real edit produce a noisy diff.

I'd rather run the formatter across these sources than fix lines by hand. Hand fixes drift again the next time someone touches the file. Letting the tool decide gives one wrap width, one rule for braced initialisers (one element per line when they don't fit), and operators leading the continuation line instead of trailing it. That last rule shows up mostly in the other files, where `||`, `+` and `*` move to the start of the next line. Since the wrap width is the driver, the declaration of `runExport` in the header must be reflowed along with the definition so the two read the same. The tests, the course-building sources and the learner database code get the same pass, including small effects such as an empty constructor body collapsing to `{}`.

The risk with a bulk reformat is a formatter misreading a construct and producing strange indentation. It can take a function body for something else and flatten it to column zero, or print a closing brace with a misleading comment. I need to read every reformatted file instead of trusting the tool. Anywhere the output looks wrong, I should find what confused it and not commit the mangled result. String literals must stay byte-identical, including the Chinese message in `cancelledOutcome`. Only the breaks between `QStringLiteral` arguments may move.

As for tests, nothing new needs pinning down, because no logic changes. The existing export tests should build and pass untouched, even though their own source is reformatted in the same pass. A useful extra check is that running the formatter a second time changes nothing. That shows the style is stable and that later diffs will stay free of whitespace churn.